Several test and bench programs each have their own way of reading this process's resident memory and open-descriptor count. The farend support code has one copy, the log-view bench has another, and the winsock loopback fake has a third. They should all share one helper, so the figures come from a single place and stay consistent across tests.

Right now the farend support file defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines OpenDescriptors, which counts the entries in /proc/self/fd. The logview bench carries its own statm reader. The socket-cycle and client-lifetime tests use loopback::OpenDescriptorCount, which returns an int. I'm moving callers to a shared ResidentBytes and CountOpenDescriptors that come from platform/fake/pty.h, which probably already holds or will hold the /proc readers. I'm dropping the farend copies, their header declarations, and the now-unused filesystem and fstream includes. I'm not keeping thin farend wrappers that forward to the shared helpers, because that would leave two names for one thing.

The soak tests and the Pump helper call the helpers unqualified, so they need the pty.h include. The bench's ResidentMiB becomes a shift of ResidentBytes. The descriptor baselines change from int to std::size_t so that the equality checks compare matching types. Whether loopback::OpenDescriptorCount still has any callers needs a look. The existing leak tests already pin down the behaviour: descriptor counts after 1000 cycles must equal the baseline.